The test helper struct that holds the fields of a crafted track row is named as if it were a specification. Its own comment calls it the fields of a crafted track row. Test writers reach for it constantly when building images for database, report, salvage and overlap tests, and "spec" reads like a test spec or a format spec rather than a bag of row values. I want the helper's name to say what it actually is. Every test that builds track rows should use the clearer name. No test's behaviour or built images should change.

Today the testing namespace declares a struct `TrackRowSpec` with the track row's ids, tempo, sample rate, sizes, rating and an array of 21 strings. It has chainable `title` and `path` setters that return a reference to the struct, and `track_row` takes it by const reference. The struct is plain data describing one row's field values. The comment above it already says "The fields of a crafted track row". The type name is the only thing that suggests something more like a specification, so I am renaming the type to `TrackRowFields` and leaving its members and layout alone.

I rename rather than add an alias. An alias would leave two names for the same thing across the test files. This is test-only code, so updating every caller at once is cheap. The header needs three edits: the struct name, the return types of `title` and `path` so chaining keeps working, and the `track_row` declaration. Its definition has to change to match. I still need to find that file and confirm it.

The callers are spread out. This file builds rows in the genre-decoding test, `every_kind_image`, the checked-only-load budget test and the row-location tests. The report tests pull the type in through a using-declaration and a `Library::track` parameter. There are also the crafted images in the build, overlap and salvage tests. Most locals are named `row_spec`, and I keep that name to avoid noise. In the salvage lambda the local is currently `spec`, and I rename it `shape` there. The designated-initializer uses such as `{.id = 1}` still compile because the struct stays an aggregate. The temporary-then-chain forms like `{}.title("gone")` also keep working as long as the setters return the renamed type. I should grep the whole project for any remaining `TrackRowSpec` mention, including comments, so none is left stale.

No new test is needed. This is a pure rename, and the right check is that everything compiles and the existing tests pass unchanged. The images they build should be identical byte for byte, since no field, default or string slot changes.